The public functions of the AnalyticGeometry namespace (TwoPointDistance, PointLineDistanceText, SlopeNote, LineCurveA/B/C, LineCurveDiscriminant, Eliminate, Meet, ChordLength) still use PascalCase. The rest of the codebase is moving to camelCase function names: the engine's evaluate, NumberText's formatPattern and generalForm, and the report helpers. The mixed style makes call sites read unevenly, and this file no longer builds against the renamed engine and NumberText calls. Callers should be able to write twoPointDistance, chordLength, lineCurveA and so on. Every result, fault and piece of formatted text must stay exactly the same.

Today this file defines the public AnalyticGeometry entry points with capitalised names. Most of them wrap a private helper in `guarded`. For example, `Eliminate` returns `eliminate(Terms(lc))`, `Meet` returns `meet(Terms(lc))` and `ChordLength` returns `chord(Terms(lc))`. `PointLineDistanceText` also calls `engine.Evaluate` for each of its five texts and formats the result with `NumberText::FormatPattern`. Those two outside calls are being renamed to `evaluate` and `formatPattern`, so this file has to follow them or it stops compiling. The public names should move to camelCase too, so that this namespace matches the other modules.

This is a pure rename, so I don't change any bodies beyond the renamed calls. The header has to be renamed in step, including the comment on the slope note that mentions `LineCurveA`. The report code that calls `TwoPointDistance` and `PointLineDistanceText` and the Qt test calls need the same update. I also still need to search the rest of the project for callers of `Eliminate`, `Meet` and the `LineCurve*` functions and rename them. I'm not adding compatibility aliases under the old names. Two spellings of every function would defeat the point, and the callers can all be updated together.

The one spot that needs care is the collision with the anonymous-namespace helpers. Once renamed, the public `eliminate(const LineAndCurve&)` and `meet(const LineAndCurve&)` share their names with the private `eliminate` and `meet`, which take `Terms`. Inside the public bodies, an unqualified call finds both overloads. Because the argument is an explicit `Terms(lc)`, overload resolution should pick the `Terms` version by exact match. It would only recurse if `Terms` could convert back to `LineAndCurve`, and I should confirm that no such conversion exists. `chordLength` doesn't have this problem because its helper is called `chord`. The argument order of `twoPointDistance` (x1, x2, y1, y2) stays exactly as it is, since the header comment warns about it.

The existing tests are enough to pin this down once their calls use the new names. They check the two-point distance values and faults, the point-to-line text formatted with "#0.000000000##########", the qa/qb/qc/discriminant values together with the slope note, the chord length and its root presence, and the fault names from `chordLength` and `lineCurveA`. If every expected string comes out unchanged, the rename changed no behaviour. The tests never call `eliminate` or `meet`, so they cannot show that those calls resolve to the private `Terms` overloads rather than looping back into the public functions.